The HTTP client file defines its own small deleter structs for libcurl easy, multi, URL and header-list handles. The model manager's hashing code likewise has its own ad-hoc file-descriptor closer. Each file reinvents resource-owning wrappers. The same libcurl handle ownership should come from one shared place, so that every user of libcurl releases handles identically. Behaviour, including cleanup order, must not change.

Right now perform_http builds four unique_ptrs on local deleter structs: EasyDeleter, MultiDeleter, UrlDeleter and SlistDeleter. They call curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup and curl_slist_free_all. The deleters are correct but private to this file, so any other code that touches libcurl would have to copy them. I'm moving them into a shared util/curl_handles.h that exposes aliases: CurlUrlPtr, CurlSlistPtr, CurlEasyPtr and CurlMultiPtr. In the same spirit, the hashing code's local Fd struct gives way to a shared UniqueFd. There, the descriptor is opened into a plain int and only wrapped after the error check. I could have kept the structs and just renamed them, but a shared header is what removes the duplication.

The main edge case is destruction order. The comment says the handles are declared so they go before what they refer to. So the declarations must keep the same sequence: u, headers, easy, multi. That way multi is cleaned up first and the URL handle last. The null check on u, easy and multi stays as it is. The new header has to define deleters with exactly the same cleanup calls. A test should confirm that requests still succeed and fail as before, and that nothing leaks or double-frees, ideally under a sanitizer.